The TUN offload and coalescing code each keep a private copy of the same big-endian load/store byte helpers. Their tests likewise each build their own TCP/IPv4 super-packet fixture. The copies can drift apart, so I want one shared definition for each, used by both sources and both test suites.

In tun_offload.cpp, the anonymous namespace defines load16, store16, load32 and store32 for big-endian header fields. The coalescing source defines load16, load32 and store16 again, with identical bodies. Both files only need network-order reads and writes, so the right home is a small shared header, engine/io/network_bytes.h. Each file then includes it and drops its local copy. The call sites stay the same, so the new header has to provide those exact names and signatures. Every load16, load32, store16 and store32 use should then resolve without edits, though it is worth checking that nothing else in either file shadows them.

The two test files each have a near-copy of superPacket. The coalesce one also sets DF, an ack value and a window, and the offload one does not. A shared tcpSuperPacket in a test fixture header, with an optional flag for DF, replaces both. The offload tests call it with no flag. The coalesce tests pass true, because coalescing rejects packets without Don't Fragment. The existing split and coalesce tests should still pass unchanged against the shared helpers.